When a USERS.SYS is used as the drop file and the PCBOARD.SYS next to it is short, the door quits before the session starts. Today the caller's terminal gets nothing and no GWERKS.ERR entry is written. The caller sees the door disconnect with no reason, and the sysop has nothing to look at afterwards. The door should send the caller a short line saying it cannot start because the board's drop file cannot be read, and it should log the reason in GWERKS.ERR. It must still leave all of the board's files untouched.

Right now, a short PCBOARD.SYS beside USERS.SYS makes the door end with exit code 0. It sends no bytes to the caller and creates no GWERKS.ERR. The console does show "Error reading PCBOARD.SYS" with one bell, but a remote caller sees only a disconnect, and the sysop has no record of it. The caller is already on the standard socket line at this point, so there is a line to write to. I also want this failure handled the same way as the other start-up failures that now tell the caller and log: the error trap and the unknown drop-file kind. I'll reuse that one start-up failure path rather than adding a separate message at the PCBOARD.SYS check.

The caller gets a single line, "\r\nSorry, Q-Lexor cannot start: the board's drop file cannot be read.\r\n". The log gets a "Gatewerks: ... ON <date> AT <time>" entry that names the USERS.SYS path as the door resolved it. On the drive-C mapping that path is the temp directory plus "/PCB/NODE1/USERS.SYS". In the start-up fixture, which runs from the door's directory, it is just "USERS.SYS". The exit code stays 0. The test has to confirm that PCBOARD.SYS, the main users file and users.sys are byte-for-byte unchanged, so the new logging only touches GWERKS.ERR. Because the timestamp differs between runs, the test looks for a substring up to "ON " and does not compare the whole line. I'm also renaming the test so its name describes the caller being told the reason.